Today every time the document is exported to RTF the whole body is rebuilt from the first paragraph on, even when only the end of a long document changed since the last export. The export should reuse the bytes of the paragraphs before the first change and continue writing from there. The output must stay byte for byte what a full rewrite would give, and large documents should export noticeably faster after small edits.

The Writer builds its body in m_body and keeps m_head bytes free at the front so that finish() can put the header there. It offers bodySize(), bodyFrom() and replay(), so a cache can copy kept paragraph bytes. It cannot pick up a finished output and go on writing after it. The paragraph cache already keeps, per block, the state and table sizes where a paragraph starts. It does not record where each paragraph ended in the last finished output. So write() has to start over with a freshly reserved writer. I want a resume() that takes over the earlier finish() buffer by move, keeping headSize plus bodySize bytes. It restores the state and trims the font and colour tables to the counts that held at that point. Taking ownership avoids copying a buffer of many megabytes.

To call it, the cache needs two things. It needs the size of the header the last finish() wrote, which I will store in m_headOut and expose as headSize(). It also needs each paragraph's body offset, measured without the head room, which bodyLength() gives. makeWriter must skip its reserve when resuming. A test should check that a resumed export equals a fresh one, including when the header size changes and when a paragraph adds fonts or colours.